WriteAll, the helper that writes a whole buffer to a file descriptor and retries short writes, is private to this file today. Other code that needs the same full-write loop has no way to call it, and would have to copy it. Make it callable from outside this file.

Right now WriteAll sits inside the anonymous namespace next to CreateTemp. That gives it internal linkage, so only this translation unit can use it. It loops over ::write until the string_view is empty and returns an empty base::Status on success. The path argument is probably there only to name the file in error messages. Other callers want exactly this behavior. Copying the loop would leave two places to fix if the error or EINTR handling ever changes, so I'd rather share the existing function.

The simplest way is to close the anonymous namespace just before WriteAll, so the function ends up in the same scope as ReadFile, which already looks public. CreateTemp stays private. The declaration also needs to go into the matching header. I still need to check whether any other file already defines its own WriteAll with the same signature, because that would now clash at link time. A test should check that a caller from another file can write a large buffer completely through WriteAll, and that a bad fd returns an error rather than success.